The road tests cannot be compiled together as a single translation unit, for example in a unity build. Several test files define the same helper names inside their anonymous namespaces, and those definitions clash. Each file's helpers should stay private and should no longer collide.

In this file the anonymous namespace binds kWindowSections as a reference to kv::app::kHighPassSections. The CaptureRoad.StereoThroughFiltersMergerAndMeters test loads that reference into every filter of both channels. Other test files declare the same name the same way. Some also declare generic names like kPi, kN and Case. An anonymous namespace only gives internal linkage per translation unit. Once these sources are probably merged into one unit, the identical names become redefinitions. Wrapping each file in its own named namespace would also work. Giving each file's helper a file-specific name is smaller and keeps the tests' structure unchanged, so here I rename it to kMergerWindowSections.

The data stays the same: the name still refers to kHighPassSections, so the test's behaviour should not change. I have to update every use in this file. The sibling files get their own prefixes, such as Biquad and Capture. A build that compiles the files together is what proves there are no clashes left.